The discovery and query headers depend directly on the POSIX <netinet/in.h> and its in_addr_t type, and the device port numbers are spread across headers. This ties the discovery code to one socket platform. The headers should build without POSIX networking headers, and the ports should be defined in one place.

Today this header includes <netinet/in.h> only to get in_addr_t for QueryOptions::localAddress. It also defines kQueryPort itself. The discovery header defines kDiscoveryPort, and the dialog keeps a DevicePorts struct. Any code that includes the query header therefore pulls in POSIX networking. The socket layer is already moving to an opaque NativeSocket handle with platform error numbers, so the address type should also come from a platform header. A local typedef would only repeat the problem. I will include platform/net_types.h and use Ipv4Address, keeping the "network order" comment. I will also move the query port constant into discovery/device_ports.h next to the other ports.

The other headers that use in_addr_t need the same change: discovery, the direct search, the socket helpers, the CLI helpers, the simulator's transfer job and the dialog member. The dialog's DevicePorts is dropped from its header, probably in favour of the shared ports header, and I still need to check that header and its callers. The discovery header still uses INADDR_BROADCAST, so net_types.h probably has to provide it. A test should check that the query default port still equals the old value of 9998. It should also check that default-constructed options still compile and behave the same with the new type.